The simulated controller we use to test the configuration tool cannot yet pretend to be a controller answering for a different address: its replies always carry its own address. That leaves untested how the tool copes when a reply claims to come from somewhere other than where it was sent. Please add a fault, given as `--answer-as A`, that makes the replies carry IPv4 address A instead. It should also be usable per address through the scoped `--fault` form, refuse a value that is not an IPv4 address, and appear in the help text.

The fault machinery works in two steps. `ParseOptions` collects the global fault flags and feeds each one through `ApplyFault` by name. The scoped `--fault RANGE:NAME=VALUE` entries go through the same `ApplyFault`, first on a scratch copy, so a bad value is refused at parse time. `Peer::Replies` then builds each reply with `Reply(m_state, m_current, kind)`, so the address in bytes 8 to 11 is always the peer's own. Nothing in `Faults` lets that be overridden.

I'll add an optional `answerAs` to `Faults` and have `Replies` use `answerAs.value_or(m_current)`. Leaving it unset keeps today's behaviour. The parsing belongs in `ApplyFault` under the name "answer-as", not in `ParseOptions`, because then the scoped form accepts it for free. `ParseOptions` only needs a string option, and it calls `ApplyFault` when that string is non-empty.

For validation I'll reuse `codec::AddressToBytes`, which probably yields all-ones for text it cannot parse. So I treat 255.255.255.255 as an error and report "--answer-as takes an IPv4 address". A side effect is that the broadcast address itself cannot be given, which seems acceptable for a fault. Unlike its neighbours, this branch does not return through the `kind` helper, so I must check that it reaches `ApplyFault`'s success return. The help text needs a line next to `--drop`.

Tests should pin down three things. With the fault, every sent reply kind carries A in bytes 8 to 11. Without it, replies are unchanged. A non-address value, globally or via `--fault`, is rejected with the message. It is also worth checking that the fault combines with `--drop` and bad-prefix faults on the same reply.